Confirming parameters today only checks that a selection was made. If the chosen lens pitch and view count cannot match the printer's PPI, for example because strips would be a fraction of a pixel, the job still starts and produces a misaligned print. The user should get the reason as a message and not have the job start.

Right now `confirmParameters` copies `c.Sharp` into `w.job`. It shows "  请选择参数" and returns when `c.valid` is false, and otherwise goes straight on to build the output name. Nothing checks the job's view count and the chosen pitch against the printer's resolution. The engine now refuses a typed fractional sharpness, so a bad combination would only fail later, when the run starts. I'd rather catch it at confirmation. I read the printer PPI from the window's settings through `runSettingsOf(w.settingsTexts()).printerPpi`. Then I call `checkPrinterLens(w.job.ViewCount, c.Pitch, ppi)` from render/printer_grid. That keeps the rule in one place, shared with the engine, so the dialog doesn't carry its own copy.

On failure I show the Status message, converted through `QString::fromStdString`, and return before any output path is made. The check goes after the validity check, so a missing selection still gets the old prompt. While editing the includes I also sort them. Tests should show that a pitch not matching the PPI is refused with a message and that a matching one goes ahead.